Today, a CSV import with a quote that is never closed silently swallows the rest of the file into one field of one person and stores that as a value. Instead, the import should stop there and show an error naming the line where the quote stands and which value it begins, keeping the people imported before. A header with an unclosed quote should count as incompatible.

In CsvReader::read, a quote at FieldStart switches to State::Quoted. If input ends while still quoted, the loop finishes, endField() closes the field, and the record comes back as ordinary. Nothing tells the caller that the quote never closed, so the importer stores everything after it as one value. r.line is the record's first line, not the quote's, and a quoted field earlier in the record can span lines. So when the quote opens I note m_line + 1. If input ends in Quoted, I put that line and the field index r.m_count on the record before endField(). I reset both at the start of every read.

The reader still returns the record rather than raising a reader problem, so the caller decides. Import::importRecord refuses the record and names the header when the index is below kFields. exec treats such a header as incompatible. Tests should pin a quote opened on a later line of its record, a trailing doubled quote that leaves the field open, a quote closed exactly at end of file, and a quote after text that opens nothing.